Several dbupdate sources each carry their own copy of the same small helpers. One checks whether a client call's status vector reports failure, and another scans the vector's error codes for membership in a set. The update lock and the journal also repeat table-existence and create-table boilerplate. I want one shared copy of each, so the copies cannot drift apart.

Right now the database source and the update-lock source each define a file-local Failed that tests status[0] == 1 && status[1] != 0. IsConnectionLevelError and IsLockConflict each loop over StatusItems themselves and use std::find against their own kCodes array, matching only isc_arg_gds clusters. I'll put an inline CallFailed in this header, next to IsConnectionLevelError. I'll also declare HasErrorCode taking a std::span<const ISC_STATUS>, which is why <span> is needed. A span lets each caller keep passing its static constexpr array as it is, without a template or a vector copy.

The semantics have to stay the same. Every cluster is checked, not only the first, and only gds-typed values count. The Failed call sites have to switch to CallFailed. The existence and create code moves into the transaction-helpers header as TableExists and ExecuteInTransaction. A test should check that a code appearing after the first cluster still matches, and that a matching number in an isc_arg_number cluster does not.